The member-list tests still use a fake work-hours window and replace the member hand-over with a stub. Because of that, they never check what the real work-hours window shows for the chosen member, or what happens on the way back to the list. I want these tests to open the real window. Doing so means this program has to share its control-library registration with any other fixture it runs. Today the registration overwrites whatever registry a fixture has already set up, so the suites get in each other's way.

Right now the fixture registers the navigation bar's and date-edit control's libraries through a gtest global environment, `Registrierung`. Its `SetUp` checks a `QTemporaryDir` member and calls `setenv` to force `TORVANA_REGISTRY` to point inside that directory. It then calls `DllRegisterServer` on both libraries. `MitglListTest::SetUp` only asserts `g_registrierung->ok()`. This is fine while the member list is the only window under test. Once the real work-hours window should run in the same program, though, its fixture probably brings its own registry setup. An environment that overwrites the variable before any test starts would then throw that setup away. It also registers the libraries only once, so if the variable later points somewhere else, nothing gets registered there.

I will replace the environment with a plain function, `bibliothekenRegistriert`, and call it from `SetUp`. It uses its own temporary registry only when `TORVANA_REGISTRY` is still empty. Otherwise it takes whatever is already set. It remembers in a static which registry it last registered into. If the current value matches, it returns true at once. If not, it registers both libraries and stores the value only when both succeed. After a failure the next `SetUp` therefore tries again instead of falsely reporting success. A change of the variable between tests leads to a fresh registration. The dlopen/dlsym logic moves out of the class and becomes a free `registriere` function, unchanged. The failure message moves onto the `ASSERT_TRUE` in `SetUp`.

I considered keeping the environment and only making it respect an existing variable. That does not work because of ordering. Global environments run before any fixture's `SetUp`, so the environment would always be the one that sets the variable first. It could never follow a registry that another fixture chooses. Doing the work lazily on the fixture's side, keyed by the registry in force, avoids caring which suite runs first.

The fixture also has to call `workhours::RegistriereArbeit()` next to `RegistriereMitglList()`, and include `workhours/Arbeit.h` for it. With that in place, the member menu's work-hours entry opens the real window instead of a form registered as "Arbeit". This matters because the member-list code is shedding its private copies of the work-hours helpers. The year combo now comes from `modArbeit::loadcboArbJahre`, and the required hours from `modArbeit::ErmittlePflichtStd`. Both rely on the work-hours module being set up.

The tests that use this fixture should pin down the behaviour end to end. Handing a member over should show the real window with that member's number, name and hour figures. Pressing its button back to the member list should bring the list back with its rows and filter text intact. A member deleted while listed should produce the missing-record message, leave the list visible and keep the work-hours window hidden. An exempt member should still produce the exemption message. The fixture's own assertion checks that registration succeeds no matter which registry the run ends up using.